The progress-status test for a product run is timing-sensitive. After it clicks pause, figures from products that were already in flight can still arrive. The test then reads the remaining-time estimate and the bar value while they may still be changing. It can also find almost nothing left to run, or a divisor of zero, when it works out a per-product time. The test should give a stable reading taken while paused, with enough work left that the later comparison against slow latency means something. The final summary text should match the larger run.

Right now the test runs 12 products at whatever latency the fake site has by default, with DBThreadNum set to 1. It waits until the bar reaches at least 4, clicks pause, and checks that the figures start with the paused prefix. It then waits up to 5000 ms for `secondsLeft()` to return a value. As soon as it has one, it divides that value by `bar()->maximum() - bar()->value()` to get `fastPerProduct`. After that it raises the latency to 1000 and goes on to compare against a slower estimate.

The weak spot is what happens right after the click. Pausing does not freeze things at once. Products that finish before the worker actually stops still report afterwards. So `waitFor` can return on the first estimate that appears, and the bar and the estimate can then move under the division. With only 12 products and no added latency, those late finishes can also push the bar close to the total. That leaves a tiny or zero divisor and little work to measure the later slow-down against.

I will slow the fake site to 50 per request and raise the product count to 20. That way the run is still well short of the end when pause takes effect. Instead of polling until an estimate shows, I wait a fixed 600 ms so the late figures can land. Then I assert that the bar is below `Products - 4`, so a reasonable amount of work clearly remains, and only after that require that `secondsLeft()` has a value. A plain poll cannot tell "the first estimate" from "the settled estimate", which is why I prefer the settle-then-assert order. I will add a short comment saying the late figures come after the click.

The final checks use `Products` for the bar maximum and value, and for the last recorded value, so they follow the new count unchanged. The two literal summary strings hard-code the count, though, and both must become 20/20 with 20 successes. I still need to check that 50 at the start plus 1000 later keeps the whole run within the idle-wait timeout.